The reader cannot yet tell whether an Arma archive's contents still match the SHA-1 checksum stored after its data. It can open the archive and show those trailing bytes, but not check them, so a damaged or edited archive opens as if nothing were wrong. The writer now ends Arma archives with a zero byte and the SHA-1 of every byte before it, so the reader should be able to check that value. It should give distinct answers for a match, for no usable checksum, and for changed data. It should report an error when no archive is open or the file can no longer be read.

Today an opened archive keeps whatever bytes follow its data as its key and shows them as hex, but nothing compares them with the archive itself. In the layout I am checking, an Arma trailer is 21 bytes: a zero byte, then a 20-byte SHA-1 of everything before it. The writer tests now expect exactly that, through the test-support helper WithChecksum, instead of copying the key bytes of an archive read earlier. The missing piece is a reader call that re-hashes the file up to the trailer and compares the result with what is stored.

I want the result to be an answer, not an error. A match returns 0, a mismatch returns 2, and "nothing to check" returns 1. In all three cases GetErrorCode stays 0, so a caller can test a batch of archives without clearing state in between. "Nothing to check" covers several forms, and each needs its own row. Those forms are 21 zero bytes (what older writers left), a trailer whose first byte is not zero, no residual bytes at all, Elite's 5-byte tail, and a Cwc archive. Only real failures set the error code: PboNoFile when nothing is open, and PboTruncated when re-reading the bytes runs short. The truncated case also reports the text "Ostrel File Truncated". I re-read the file rather than trusting anything cached at open, because the point is to notice that the bytes on disk have changed.

The check must leave the reader where it was. After verifying, GetBinData on firstEntry should still return the 5 bytes of "alpha". For the mismatch row I flip a bit near the end of the data, at body.size() - 2. For the flagged row I set the trailer's first byte to 1, at body.size(). MakeArchive probably needs an argument for raw residual bytes, so that the zero-filled and Elite-style tails can be built directly.

For truncation, I open a checksummed archive whose single entry holds 100000 bytes, which is more than the stream is likely to have buffered. I then shrink the file to half its size with std::filesystem::resize_file, which needs the filesystem include. Resizing an open file can fail on some platforms, so I only check for PboTruncated when the resize reports no error. The test should pin down every answer, the unchanged error code, that entries still read afterwards, and the no-file error.